The null sound card can only feed a call a steady 400 Hz tone or silence, and everything sent to its speaker is thrown away. That is not enough to stand in for a far end that answers calls in tests. A scripted answerer needs to say something and then react to what it hears. Wanted: the null card's microphone first plays a given 8 kHz mono prompt at the start of every call's audio. It then optionally plays back what that same call's speaker received, after a configurable delay (250 ms by default). Audio from one call must never reach another call.

Today `registerNullSoundCard` takes a single `bool tone` and stores it in `g_tone`. `readerInit` copies that flag, and `readerProcess` fills each block with either a 400 Hz sine or zeros, sized by how far the ticker clock has moved. `writerProcess` just flushes its input. Nothing ties the microphone to the speaker, and there is no way to inject recorded samples. So I replace the bool with a source description, a `NullCardSource` holding `tone`, an optional `prompt`, `echo` and `echoDelayMs`. It is copied under a mutex when registered and again in each filter's init, because registration and filter creation may run on different threads.

The key problem is pairing. The reader and the writer are separate filters with no link between them, and there may be several calls at once. A single global queue would mix calls, which matters more if calls keep their audio when another is answered. As far as I can tell, both filters of one call run on the call's media ticker, so I key a shared `EchoLoop`, a mutex-guarded deque of mono samples, by `MSTicker*`. The map holds `weak_ptr` entries, so a loop dies with its filters, and I prune expired entries on each lookup. Whichever filter asks first creates the loop and prefills it with `delay × rate / 1000` zeros. That prefill is the echo delay, so the reader only has to pop.

In the reader, I take the prompt's length in output frames when the reader starts, and resample the prompt linearly from 8 kHz into the first frames. After the prompt, the echo source pops from the loop, padding with zeros if it runs dry; otherwise the tone or silence continues as before. Whatever the speaker got while the prompt was playing should not come back, so on every block that still contains prompt samples I trim the queue down to the delay length. The speaker may also be fed faster than the microphone drains. To stop latency growing without bound, I cap the queue at the delay plus one second of samples plus the current block, and drop the oldest samples beyond that. I build each block as mono first and then copy it to every channel.

The writer now reads its state as a `ReaderState`. With echo on, it pushes the first channel of each incoming block into the loop; otherwise it flushes as before. I still need to confirm that the writer's create path runs `readerInit` and `readerUninit` and shares the rate and channel methods. If it does not, `f->data` would be the wrong type and the delay would be computed at the wrong rate. The writer divides by the channel count, so `setChannels` now clamps to at least 1.

Outside this file, `EngineSettings` gains the prompt, echo flag and delay. The caller that registers the card must build the source from those settings; that still needs updating. The answering-side sipx calls and the DTMF event come with this change, probably so scripted far ends can drive it.

A test should pin down the following. The prompt comes out first, at the card's rate, and is correctly resampled. After the prompt, the microphone returns the speaker's first channel, delayed by the configured amount. Speech heard during the prompt is not echoed. With echo off, the tone or silence fallback still holds. Two concurrent calls never hear each other's audio. And the delay stays bounded when the speaker is fed faster than the microphone drains.